Node and persistent-object code is tied to one concrete tree class, TBaseDBTree. The node constructor, the Create/CreateAndApply/Load factories, DBTree/SetDBTree, OXNObject's stored tree, and the class factory all take or return that concrete type. Because of this, nodes cannot be built or loaded against any other tree implementation, such as a lightweight in-memory or test tree, without deriving from TBaseDBTree. We want every node and object API to work against the abstract tree interface IDBTree. Behaviour must stay the same for the existing tree.

Today TNode's constructor, the tree-based Create overload, CreateAndApply, Load, DBTree and SetDBTree all use TBaseDBTree. Underneath, OXNObject stores a TBaseDBTree* in FTree and exposes it through Tree() and SetTree(). OXNField::Tree forwards to the owner. OXNClass's TFactory, NewInstance and the Make template also build objects from a TBaseDBTree*, and so does the OXN_CLASS macro's constructor. The node code only calls DefaultNodeSet, LoadNode, GetNode, ApplyUpdates and GetSectionNode on the tree. So the concrete base class is more than the nodes need, and it is the only thing stopping other tree implementations.

Changing only TNode's signatures is not enough. DBTree() returns Tree(), and the constructor passes the tree to OXNObject, so the whole chain has to switch together. That means the OXNObject member and accessors, OXNField::Tree, the forward declarations in the object and class headers, TFactory, NewInstance, the is_constructible_v check in Make, and the OXN_CLASS macro. The Make check matters most. If it still tested constructibility from TBaseDBTree* while the constructors took IDBTree*, the test would probably still pass through the derived-to-base conversion. But the factory lambda's signature has to match TFactory anyway, so both must change. In the node implementation files the local tree variables and MakeNode change type too.

I still need to confirm that IDBTree declares the five methods the node code calls, and that TBaseDBTree implements it, so existing callers convert implicitly. Any code that uses DBTree() or Tree() as a TBaseDBTree* now needs a look, since it would fail to compile or need a cast. A test should build a node through TNode::Create with a minimal IDBTree implementation and check that DefaultNodeSet is used and that Update calls ApplyUpdates on the default node set. It should also check that OXNClass::NewInstance produces an object whose Tree() returns the same pointer.